MacMenuError is raised today through a separate named factory per failure kind (applicationNotRunning, applicationNotFound, and so on). That makes the error type wide and awkward to test across every case. The goal is to build errors uniformly from a case value and its arguments. The application-launching and lookup code in the menu controller should follow that form. Messages and error codes must not change.

Right now this part of MacMenuController throws errors through static factories on MacMenuError. namedOrFrontmostApplication throws applicationNotRunning() when a named bundle identifier has no running process. activateApplication throws applicationNotFound(identifier) when the workspace has no URL for the identifier, or when openApplication does not report ok. It throws applicationNotRunning() when polling within launchTimeout finds no launched instance. MacMenuError is moving to one constructor that takes a Case enumerator followed by that case's payload. The old factories probably go away, so every throw site has to switch. That covers the other controller files for quitting, restarting, accessibility trust and the menu bar, as well as the test that enumerates every case.

In this file I add a local alias, Case = MacMenuError::Case, as the sibling files do, so each call site stays short. I keep the arguments exactly as they are: the bundle identifier still goes with applicationNotFound, and applicationNotRunning takes nothing. The control flow stays untouched. The thing to pin down is that each case still gives the same message and HalvardineErrorCode, for example "Application not found: com.example.Notes". The test table that lists every case covers this, and it needs rewriting in the constructor form.